The History window's summary line says nothing about passes that have not yet reached the club. Only the main window shows that count, so someone who is looking at passes in History cannot tell that some of them are still local-only while pushes to the club keep running in the background. The History summary should end with the "not yet at the club" count whenever there is one, and it should update as that count changes. The club pusher test should check that History shows the same count as the main window.

At the moment TlmHist::updateSummary builds the span text (waiting passes, damaged passes) and writes it straight into the summary label. That text is rebuilt only when the span or the archive changes. The club pusher's not-at-club count changes on its own schedule, as background pushes succeed or the club becomes unreachable, so History would go stale if the count were simply appended inside updateSummary. I plan to keep the span text in a member, spanSummary_, and add a showSummary slot that appends "; " and NotAtClubText of the pusher's notAtClub() when that text is non-empty. I will connect the slot to ClubPusher::notAtClubChanged. Reusing NotAtClubText probably keeps the wording the same as the main window's count, which is what the test compares against.

The edge case is the count being empty. In that case the summary must be exactly the span text, with no trailing separator. The member also has to be filled before the first notAtClubChanged signal arrives. Since updateSummary sets it, I still need to check that the constructor calls updateSummary before the signal can fire.

In the existing test, AClubThatCannotBeReachedIsToldOnceUntilItIsReachedAgain, I will open a TlmHist lazily, at the first step where the archive holds a pass, the way a user would. From then on, at each step I will read the last "; " section of the "Summary" label and treat it as the count only if it ends with " not yet at the club", otherwise as empty. It should equal step.shown, the count the main window shows.